The headless search host only prints once the search has ended. In JSON mode the rows come out in one burst, so a script reading the output cannot follow the search live and gets nothing from a run that is cut short. The JSON records are also thin: the size is display text only, a file does not say which folder it is listed under, and the found and progress totals are bare strings. I want each JSON record written as soon as it is known, with numeric values beside the display text. The readable table should still be printed once, after the search comes to rest, with any messages from the search printed after it.

Right now `SearchOutput` takes the whole row vector in `Rows`, the totals as two strings in `Totals`, and a nick and folder in `ConnectEvent`. The JSON is built by hand with `JsonString`, which escapes characters one at a time. Because the host hands over the rows only at the end, the output has to wait for that moment. I'll change the interface to take rows one at a time through `Row(const ListedRow&)`. In JSON mode each record goes straight to a `RecordWriter` that shares the same stream. In table mode the `RowView` is kept in `m_rows`. A `Summary` carrying a `SearchSummary` replaces `Totals`. It holds the found count and progress as numbers next to the panel's texts, and progress is an optional because the control may not report it. `Message` and `ServerInfo` lines that arrive before the summary are kept in `m_heldLines` in table mode, and they are printed after the table. That way the table stays together instead of being broken up by messages. I'm building records with QJsonObject rather than keeping the hand-made escaper. That gives correct escaping and real numbers, such as a byte size, or null for a folder row.

For edge cases: folder rows get a null `size`. File rows get `folderRow` and `folder` set to null when they sit under no folder. `ConnectEvent` also carries the event's raw argument next to the folder text. Any other users of `JsonString` still need a look, since the function goes away. Tests should check three things. JSON lines must appear before the search rests. The table must appear once, with held messages after it. The null size, null folder, and missing progress cases must come out as described.